Reindexing a course reads each lesson archive's description so it can fill in that lesson's title. The read is capped only by the lesson size limit, which can be gigabytes. An archive holding a description that inflates to hundreds of megabytes can make reindexing hold all of it in memory. When a description is too big, the lesson just ends up with an empty title and nobody is told why. I want a description read to be held to a small fixed bound, whatever lessons may unpack to. Memory should stay low even for a huge compressed description. The report at the end should name each refused archive and give the reason.

Today ReindexeCours calls LitFichierDuModule on each archive in the course's mod folder and passes the result to LitCle for "[TITRE]". The only cap on that read is the lesson size setting, TailleMaxLeconMo. The existing test lowers it to 1 MB to see an oversized description turn into an empty title. That is the flaw. The bound comes from a setting meant for whole lessons, and the default is 2048 MB. So a description that deflates to a few hundred megabytes can be read in full, or a large part of it can end up in memory before anything refuses it. Meanwhile the index line just loses its title without a word.

A description is a few kilobytes, so a fixed 1 MB bound, kTailleMaxDescriptionLecon, is far more than it needs and unrelated to TailleMaxLeconMo. The read must stop streaming once that bound is passed, not inflate and then check, because otherwise memory still follows the uncompressed size. I also want the caller to know why it got nothing. So LitFichierDuModule takes an optional LectureModule out parameter that can be Lu, Absent, Illisible, TropGrand or TropDEntrees. Returning only an empty byte array cannot tell a missing file from a refused one. ReindexeCours collects refused archives in a list. It adds " (description de plus de 1 Mo)" for TropGrand, or the entry limit from EntreesMaxLecon for TropDEntrees. It then shows them in the closing message after "Réindexation terminée. Ces modules ont été refusés et restent sans titre :". Other callers of LitFichierDuModule probably need a look, because its comment no longer mentions screen files.

The edge is exact. A script.dat of exactly 1024×1024 bytes, header included, is read and keeps its title. A header followed by a full 1 MB of filler is over the bound and refused. I have to check whether the comparison treats "at" as allowed, because the just-under case lands precisely on the bound.

I rewrite the existing size test so it does not touch TailleMaxLeconMo at all. It uses three archives. MOD_A sits at the bound and keeps "Juste dessous". MOD_B is just over and ends up with an empty title. MOD_C holds a 256 MB sparse file of zeros, zipped with the system zip tool into a small archive, and the source is removed afterwards. The expected index is the three lines in order. The single message names MOD_B and MOD_C with the description reason.

To pin down memory rather than only the result, I take getrusage ru_maxrss before and after ReindexeCours. I require the peak to grow by less than 64 MB (64×1024 kilobytes). That is far below 256 MB, yet loose enough for allocator noise. It only works if the peak was not already higher earlier in the process, so the test has to run in a fresh process. This ties the test to POSIX and needs sys/resource.h.